The screenshot tool and the freeze-measurement tool each carry their own copy of the same console-only interaction class. That class prints messages, answers "no" to questions and treats system requests as done, so no modal window blocks them. Keeping two copies in sync invites drift. I want one shared implementation that both tools use.

Today the screenshot script defines InteracaoDoScript and the measurement program defines InteracaoDaMedicao, each in an anonymous namespace. Apart from the comment and the name, the bodies are the same. The message prints "[titulo] texto" after a local replace of QChar(13) with QChar(10). Questions return false. Folder choice returns empty. The print preview does nothing. Opening addresses and files and starting programs return true. Quitting does nothing. I'll move this into the header next to Interacao as InteracaoNoTerminal and keep the trivial overrides inline there. Only mensagem goes out of line, into the file that has tratarErro, which then needs <cstdio>.

There, instead of the raw CR-to-LF replace, I'll pass the text through paraTela. That is probably the existing helper for turning message text into display form. I should check that it still turns CR into LF, so the terminal output does not change. Both tools then swap their local class for gui::InteracaoNoTerminal in definirInteracao. A check worth keeping: a message with CR line breaks still comes out one line per line on stdout.